Stereo runs can take a pair of movies, one per eye, but the frame converter only receives the left movie's bytes. It never learns when a frame is due, so it cannot pick the matching right-eye frame. The convert step needs each frame's time so the two eyes stay in step.

Today the convertFrame hook in ConversionHooks, and FrameCallback's ConvertFn, take only the data and the size. The stereo hooks pass that same buffer to both eyes. With a separate right movie, the converter has to look up the right frame by time (left frame n goes with right frame n + rightOffset), and nothing in the signature carries that time. I could keep a frame counter inside the stereo hook. But the callback already places frames by their own times into slots, repeating and dropping them, so a count would drift from the times the frames are really due. Passing the frame's own due time as a new first argument is the cleaner fix. The windowed path then has to hold the time together with any held frame, so it probably needs a stored time next to held_.

Every converter has to take the new signature, including the mono PipelineHooks, which ignores the time, and the test lambdas. In this test the wrapper around hooks.convertFrame only gains a time parameter and forwards it unchanged. Its stall behaviour stays exactly as it is: the second call hangs and later calls return null. Separate tests should pin down the pairing of frames by time, a frame refused once the right movie has ended, and a pair run that stops at the shorter movie.